The thin-line walkers for solid and dotted lines each carry their own copy of the same Bresenham advance step. The two copies can drift apart, and a fix made in one could silently miss the other. The advance logic should live in one place so both line styles always step identically, with no change to rendered output.

Right now WalkSolid and WalkDotted each end their loop with the same seven-line block. If error is positive it moves across by minorStep, offset by minorStride and takes twiceMajor off error. It then always adds twiceMinor to error and majorStride to offset. All of that state already sits on tThinWalk, and both walkers take the walk by value and mutate their local copy. A member function that steps the struct in place is therefore the natural home. I prefer that to a free helper taking a reference, because it keeps the operation next to the fields it touches. Both loops then just call it after their plotting logic.

The order matters and must stay exact. The minor-axis correction is tested against error before twiceMinor is added, and offset gets minorStride before majorStride. The dotted walker's step counter and Inside checks stay outside the helper, since they are per-style concerns. A test should render the same solid and dotted lines across several octants and slopes, and confirm the pixel output is unchanged.